The overview map window opens over the main window's menu bar and tool bar. On the very first opening its remembered place is (0, 0), which sits right over the File menu, so the player cannot reach the menu or the tool bar until they drag the map away. A remembered place that covers those bars should instead open the map at the top-left of the main window's map area. Any other remembered place should be kept.

Today `CSMapDlg::PlaceWindow` only pulls the kept `m_nSMapX`/`m_nSMapY` back from beyond the screen's right and bottom edges. It knows nothing about the main window, so the default (0, 0) lands on the caption and menu. Special-casing (0, 0) would not be enough, because any saved place whose rectangle touches the bars blocks them just the same. I'll compute the usual position first. Then I'll intersect the window's outer rectangle with the bars' screen rectangle, and if the overlap is non-empty, return the map area's origin. Nudging only y down would keep an x that may still sit awkwardly, so jumping to the map area's corner is simpler and predictable.

The maker interface gets `MainBars()` and `MapAreaOrigin()` with defaults: empty bars and (0, 0). An empty rectangle never intersects, so makers that don't override them behave as before. `PlaceWindow` takes the two as defaulted parameters, which should let existing callers compile unchanged. The wx maker derives the bars from the parent's screen rect down to its client top. The test fake exposes plain fields. The test should pin down several cases:
- (0, 0) and a place over the tool bar both move to the map origin.
- A window whose lower edge just reaches the bars' last row also moves.
- A place just below the bars is kept.
- A place starting exactly at the bars' right end is kept, since that edge is exclusive.
- A place inside the map area is kept.